Each entry point that accepts `--database` parses the server address itself, turns parse failures into an error, and only then hands the address to the core. This logic is repeated in the CLI, the GUI and the tests. The core should accept the address text as typed and report why it is unusable, so every caller behaves the same.

Right now this `main` includes `store/ServerAddress.h` and calls `ServerAddress::parse` with an out-parameter error. If parsing fails it returns `fail(error)`; otherwise it calls `core.useServer(*address)`. The GUI `main` and the office-server test do the same, so any change to how a typed address is validated or reported has to be copied into each of them. I'll give `AppCore` a `useServer(const QString &)` overload that parses the text, keeps the address on success, and returns the parse error or empty text. Callers then need one if-with-initializer. The header include goes away here and in the GUI `main`. Keeping the `ServerAddress` overload means code that already holds a parsed address is unaffected.

For edge cases: when the address is bad, nothing should be stored, so `onServer()` stays false. The wording of the error comes from the parser and should not change. The existing test is rewritten to `QCOMPARE` an empty result for both a valid unreachable address and a missing database. After that, `open()` must still fail with the named server. A test that feeds in malformed text and expects a non-empty reason would also be worth adding.